Entry name checks let through names that can mislead. A name can carry a right-to-left override, a zero-width space or another invisible character, so it reads as some other name in listings and messages. Under Windows rules, a name like "MYLONG~1.TXT" can open a different existing file through its 8.3 alias. Error messages also print the entry's name raw, so a control character in a refused name ends up in the output. Such names should be refused with a clear reason, and names in messages should be shown escaped.

EntryNameFault already walks the name unit by unit. It refuses lone or broken surrogates and the separator and control characters. Under Windows rules it also refuses trailing dots or spaces, reserved device names and overlong names. Nothing stops format characters such as U+202E or U+200B, and nothing stops a name that Windows may resolve to another file's short alias. DescribeEntry pastes ToUtf8(name) straight into messages. So the very name refused for holding a control character gets printed with that character intact.

In the existing surrogate loop I can build the code point: once the high-surrogate check passes, name[i + 1] is a valid low surrogate, and a lone low surrogate has already returned. I then ask IsHiddenCharacter, the Cf/Zl/Zp table that EscapeControls uses for escaping. Sharing one table means the refusal and the escaping agree. I only refuse above U+00FF, because the soft hyphen U+00AD is in that table but is ordinary Latin-1 that archives legitimately carry. It stays allowed and EscapeControls shows it escaped. DescribeEntry wraps the name in EscapeControls, and the header comment should say so.

For the short-name form, the base is everything before the first dot. It must be 1 to 8 units long and contain a "~". With no dot, that is enough. With a dot, the extension must be at most 3 units and contain no further dot. An empty base such as ".txt" does not match. A trailing-dot case like "A~1." is already caught by the earlier check. This belongs only in the Windows branch, after the device-name check and before the length check. I refuse every such form instead of probing the disk, because whether an alias collides depends on the folder's contents at extraction time. The header comment for EntryNameFault needs both new rules.

Tests should pin down these cases. "a\u202Eb" and a zero-width space are refused with the new message, and a name with U+00AD passes. "MYLONG~1.TXT" and "A~1" are refused under Windows rules, while "ABCDEFGHI~", "A~1.TEXT" and "A~1.B.C" are accepted. A message for a name with a control character shows it escaped.